ApplicationBundle still carries a resources folder (share/pressel) and exposes it through resourceURL(), although nothing should need it any longer. Every caller, including tests that lay out a fake bundle, has to supply or create that folder for no reason. The bundle should describe only where the auxiliary executables live. Its code, like the rest of the library, should also sit in the project's pressel namespace.

Today the constructor takes two optional strings: the executables folder and the resources folder. main() passes std::nullopt for both when there is no QCoreApplication instance. forBinFolder derives libexec/pressel and share/pressel from the bin folder's parent. resourceURL() turns the second one into a file URL. The resources half is dead weight. It costs every construction site an extra argument, and the test helper bundleAt creates an empty share/pressel directory only to satisfy it. I'll remove the member, the constructor parameter and resourceURL(). That leaves a single-argument constructor. I'll keep urlForAuxiliaryExecutable unchanged. At the same time I'll wrap the file in namespace pressel so it matches the rest of the library.

The fallout is mechanical but spread out. The header needs the same removal. The test helpers need to call ApplicationBundle(std::nullopt) and build bundles with only the executables folder. They also need to qualify pressel::ApplicationBundle, pressel::CompressionResult and similar names, or add using namespace pressel. I still need to grep for any remaining resourceURL caller before deleting it. The existing tests should still pass: a null bundle has no auxiliary executables, and forBinFolder still resolves libexec/pressel correctly.